The settings file's [Record] section holds only AsFound, so there is no way to say where the service record lives. Add a Database setting to [Record], an SQLite path or a postgresql:// URL, that the settings dialog writes out and keeps when it is already set. That lets every operation on a sensor be logged to a chosen database.

Today the settings tests pin down what the dialog writes on exit. For a default configuration that is a fixed list of keys: the [Setup] ports, the [Main] timing and address values, and a [Record] section that holds only AsFound=0. The main window is gaining a service record whose location comes from the "Database" key of [Record], either an SQLite path or a postgresql:// URL. When the key is empty it falls back to records.sqlite in the dumps folder. So the dialog has to know the key, write it back, and never drop or mangle a value a user put there by hand.

The default case should write "Database=" with an empty value rather than leave the key out. That keeps the written file self-describing, and the empty value still means the fallback. A URL with '@' and '/' has to survive a round trip, probably through the same path that keeps AsFound. So the exit test gets a row that seeds [Record] with a postgresql URL and expects it back word for word. The default-output expectation also grows by one key after AsFound.